The log writer has gaps at its edges that nothing pins down. A text from outside, such as a zone name built from fill or position tags, can expand a thousandfold and cost the log time and memory with no limit. Pruning can delete the file the writer has just started: a new file can begin while the folder is being read, and with the clock set back its name sorts first. I want hostile texts cut at a fixed size with a marker line, and pruning that never removes the current file. Both need tests, as do the size-limit boundary and the write pace.

Today `OnLogFileTimer` copies the writer's `THLFileDef`, posts `HLM_ROLLOVER` when the current file's size is at or above `LogFileMaxSize`, and then calls a file-local `PruneLogFiles(def)`. That function lists the folder's regular `.log` files, sorts them case-insensitively and deletes the oldest ones until `SafegdgMax` remain. It skips `def.ddname() + def.ext()` as the current file. The name it skips comes from a snapshot taken before the listing. If the writer rolls over while the folder is being read, the new file is in the listing but is not the name being skipped. If a clock set back makes that new name sort first, pruning deletes the file the writer is writing to.

The fix is to make pruning ask the writer for its current file after the listing, not before. I also want to drive the race from a test without depending on timing. So I am moving pruning into its own unit that takes the writer and a folder-listing function. A test can pass a lister that posts a rollover, waits until the writer's `ddname()` has changed, and then lists the real folder. A sleep-based test would be flaky, and with the injected lister the interleaving is fixed. The writer also needs the log's clock, so that the new file gets a predictable name such as "2020-01-01 00.00.00". The test seeds five older dated logs. With the started file and the rolled-over one that makes seven, so the two oldest that are not current must go. Afterwards a further `Add` must still land in the 2020 file, which shows that the writer's file was not removed.

The hostile-text problem sits in the tag parser. Tokenizing and interpreting produce output with no cap, so a text like "a{*4096.}" repeated 20000 times expands without limit. A budget threaded through `Tokenize` and `InterpretTags` lets each step stop at the bound. I prefer that to truncating the finished lines, because a cap at the end still pays the full expansion in time and memory before the cut. The log-level test adds such a text followed by "next". The file must then hold exactly three lines: a first line no longer than the bound that starts "Zone List: a........", the marker line, and "next". That also shows the writer goes straight on to the following text.

I also want the size check's boundary fixed exactly. With a limit of 100, a file of 99 bytes must keep being written and a file of 100 must be followed by a new one, which matches the `>=` comparison. The timer runs with a one-hour interval so the test calls `OnLogFileTimer` itself. The test then adds "after the check" and checks where that text landed. Queues are first-in first-out, so a rollover posted by the check is handled before the text. In the 99-byte case the first file holds both texts. In the 100-byte case there are two files, and the new one holds only the later text.

Next I want to pin the pace. Each log thread takes at most one message per 50 ms while there is work, so 11 texts need at least 500 ms from the first `Add` until "text 10" is in the file. I assert only this lower bound, because a busy machine only makes it longer. The test also checks that all 11 lines arrive in order.

Elsewhere, `hx_log`'s now-unused includes and the local `fs` alias go. The timer thread gets a name for debugging. A small helper that concatenates every file in a folder lets the boundary test wait for the text regardless of which file it landed in.